The fake host's automation object can't simulate a machine whose position moves while G-code is being sent. A test has no way to act at the moment each line arrives, such as changing DROs then. That leaves plugin code that re-reads position between lines untested. A test needs to run its own code per line.

Right now Dispatch::Invoke, on the lines call, narrows the BSTR with WideCharToMultiByte and pushes it onto lines. If lineFailure is set it returns Fail. Otherwise it calls RunLine. A test only sees lines afterwards, through GCodeLines, so it can't change state mid-stream. I'll add a static std::function hook that is called with the stored line right after the push and before the lineFailure check and RunLine. That way a test can set DROs "before the machine takes it", as the header comment puts it. It also fires even when the line is refused, which matches "each line as it arrives". A fixed script of DRO values per line would be less flexible than a callback.

ResetAutomation must clear the hook so it doesn't leak into the next test. The header needs <functional>. Tests should check that the hook sees every line in order, and that DROs set inside it are visible to the plugin's later reads.